Crash reports have a dispatch_queue_names section, but it always holds an empty string for every thread. Someone reading a report cannot tell which serial queue or pool worker a crashed or blocked thread was serving. They have to guess from pthread names, which are cut to 15 bytes, and every pool worker shares the name "global-queue". The report should give each thread the label of the queue it runs. Pools should be nameable and their workers numbered, so that threads can be told apart in reports and debuggers.

Right now BBXProcessRecordDispatchQueueNames loops over process->threadCount and writes an empty string for each thread. The crash writer has no link to the executors, so it has nothing else to write. The executors do know their names: SerialQueue passes name_ to nameThread, and the ThreadPool workers all call themselves "global-queue". But that knowledge sits in std::string objects that the crash path cannot reach.

The crash path runs in a dying process. It cannot take locks or allocate, and it cannot walk a map. So I want the executors to publish a fixed table of slots. Each slot holds an atomic kernel tid and a pointer to the label's C string. A thread claims a slot with a compare-exchange while its queue runs and releases it on exit. A thread that finds no free slot simply goes unlabelled. The context initializer hands the crash side a pointer to this table, reinterpreted as a plain struct of int32 tid, reserved padding and uint64 label. Static asserts pin the size, the label offset and lock-freedom, so that reading the table with __atomic loads matches the layout of the std::atomic version. The setter zeroes the count, stores the pointer, then stores the count, so a reader never pairs a new table with an old count.

Reading a label pointer at crash time may hit freed or bad memory. So I copy the label byte by byte through BBXReadMemory, stop at 128 bytes, and treat addresses below 4096 as no label. ThreadPool gains a name parameter and numbered worker names. The stem is trimmed so that the suffix survives the 15-byte limit, and trailing '-', '.' and '_' are dropped. Tests should check the right label for serial-queue and pool threads, empty entries for other threads, slots freed when a thread exits, and truncation of long labels.